Today the download engine's questions block until they are answered. The exit confirmation, the duplicate-file question and the folder choices all work this way. A blocking question can freeze the list, and it races with the program's end. The engine should ask these questions without waiting, carry on when an answer arrives, and close or drop any question that is no longer relevant. Duplicate answers should be named choices, not bare numbers.

Right now the exit path returns a bool straight from the host's yes/no answer: exitProcedure on the download side and exitRoutine on the upload side. chooseBatchRoot calls the save-folder dialog and chooseFolder synchronously and then returns a root. Because of that, listFiles has to check ending() afterwards, in case the program's end began while the folder question was open. The tests mirror this design. They assert a return value, read the caption from host.messages, and feed duplicate answers as integers like 2 and 1.

I'm moving to an ask-with-continuation model. ask() records what the engine is waiting for (a Waiting value) and a MemberQuestion kind, and the reply calls back into chooseBatchRoot and then listFiles, which now takes the root. Cancelling the folder question keeps the stored folder. Exit becomes exitProgram with no return value. The tests then check that the "종료확인" question was asked, that once it is answered no question stays open (openCount is 0), and that the engine is no longer waiting for ExitAnswer. With "No" there are no quits. With "Yes" the program quits once and the service logs @Connect_end. Duplicate answers become MemberAnswer::Resume and MemberAnswer::Overwrite. The queue bench should answer manually, so that withdrawn and still-open questions can be scripted.